The point dialog cannot take a voice memo, and the main menu has no "Add voice point" entry, even though a memo can already be left on disk under a point's number. Users want to record, stop, play and delete a point's memo from the dialog. They also want a way to add a point at the current fix that starts recording as soon as the dialog opens, so a spoken note can be captured with no extra steps.

Right now PointScreens::addAtFix builds an immediate point at the fix and runs the point dialog with dialogContext(). If the dialog is cancelled, it deletes any voice memo that bears the point's number from memoFolder(), and the comment says so. So memos already exist on disk, but the dialog never learns where they live and so cannot offer them. The fix is for dialogContext() to fill in memoFolder in every case. The dialog can then show its memo controls when editing from the list as well as when adding. An empty folder means the dialog offers no memo.

For the voice case, addAtFix takes a bool that defaults to false, so the existing callers stay as they are. It copies the context and sets recordMemo only for that one call. I keep this as a per-call setting rather than part of the shared context, because opening the list should never start recording. The menu's new button calls addPoint(true). Cancel already drops the memo through deleteVoiceMemo, and that covers a half-recorded take too, provided the dialog stops the recording before it returns. Tests should pin down two things: a voice point starts recording as the dialog opens, and after OK the memo file, named after the point's number, exists and the recorder is idle.